Several test fixtures each carry their own few lines for slurping a file into a string, via an ifstream and a stringstream. Test files should all read files through the one shared test helper. That way the copies stop drifting and the tests stay shorter and easier to read.

In the DailyLogFile fixture, Read opens the path in binary mode, streams rdbuf into a stringstream and returns it. Has builds on Read. The shared test support already has ReadWholeFile, which also opens in binary mode and collects into an ostringstream, so behaviour should match. I'll make Read a one-line forward to testsupport::ReadWholeFile and keep the name so Has and the other callers don't change. Then <sstream> has no other use here and can go. I'm keeping <fstream> because I haven't confirmed it is unused elsewhere in the file.

The service host fixture and the unit-file check in the registration test get the same treatment. One difference: Calls opened its file without binary mode. On Linux that shouldn't change the content. A missing file should still come back empty, though I should check that in the helper. The existing assertions on log text are enough to pin this down, so no new test is needed.